The CleanupSearch and DllRun tests that check figures show whole up to their widest each carry the same loop. It checks a result window's labels as first laid out, then again when the window is shown modally, optionally takes a screenshot, and closes the window. Having two copies invites them to drift apart. I want one shared way to run this check.

Today each test loops over two result windows (Form7/Form8 in one test, Form3/Form4 in the other). For each window it checks the figures, installs an OnShow handler that re-checks them and shoots the screen for one chosen window, opens the window, then clears the handler and expects it ran. The windows differ only in how they are opened, ShowResults versus clicking ZelmarButton10 or ZelmarButton15, and in which one gets a shot. So the natural parameters are the form, a show callable, and an optional shot name.

I'll move this into the figure-label support header next to ExpectFiguresWhole. That header then needs functional, the screenshot_pause header and the toolkit form header. Taking a plain tk::Form avoids the static_cast to the window subtypes. Closing through SetModalResult(tk::mrOk) instead of ZelmarButton1Click keeps the helper free of subclass knowledge. I should probably confirm that OK's click does nothing beyond ending the modal loop. The trace, the pre-show check and the EXPECT_TRUE(shown) guard stay, so a window that never opens still fails. The screenshot names stay the same.